The program is always in Japanese. It loads Qt's Japanese translation at start-up, whatever the system language, and there is no way to use it in English. Players who do not read Japanese need the menus, window texts and box buttons in English. The choice should be possible both from the command line and from a menu. The last choice should be remembered across runs. Japanese should stay the default.

Today main() builds a QTranslator, loads Qt's "qtbase" Japanese catalogue from QLibraryInfo's TranslationsPath, installs it, sets the Japanese font, and hands GameWindow only the sound port. Every text the game shows is therefore Japanese, and the window's own captions come straight from the menu tree. Nothing lets a player switch. The translator setup is also repeated in the test helper, so language handling has no single owner. I plan to move it into a language switch object in the view layer. That object finds the program's own English catalogue in a set of folders. main() picks the starting language from the command-line value in line.language, or else from the saved choice, falling back to Japanese. If the English .qm file cannot be found, main() prints a warning naming kumora_en.qm and carries on.

GameWindow takes the switch by reference. The menus can then switch language live, and that means retranslating menus and the title after construction instead of fixing the captions at build time. The test helper and the scenario runner each build a switch of their own; the runner fails outright when English is requested but missing. Tests should pin down three things: the default stays Japanese, a chosen language survives a restart, and switching relabels the menus.